The gateway is gaining a Windows build, but the POSIX-only test file still has a test of the general platform call that creates distinct temp files, and it expects a raw `ENOENT`. That check belongs with the portable platform tests, so it runs and passes on every build.

Right now this POSIX test file does two things. It exercises the pure name-search logic in `TempName`, which checks wrapping, skipping names already taken and stopping on errors. It also has `CreatesDistinctFilesInTheDirectory`. That test calls `platform::make_temp_name` in a `test::TempDir` twenty times and checks several things: each name has the directory-plus-prefix start, the file exists and is empty, and all twenty names differ. It ends with a missing directory, where it expects failure with `platform::last_error() == ENOENT`. That last test depends on the shared platform layer, not on anything POSIX-specific, and the errno comparison won't hold for a Windows implementation.

So I'll take that test out of this file, along with its `platform.h` and `temp_dir.h` includes, and leave only the search-logic test here. Its coverage shouldn't be lost. It probably belongs in the platform tests, which are moving to a portable error-kind check and already gain `<set>`. There the missing-directory case would assert "not found" instead of an errno value. I also need to check that the includes left in this file match what the remaining test still uses.